The bill details page shows only a one-line payment status summary for the selected bill. Users cannot see which past occurrences were paid or are still outstanding. The page should show the bill's payment history next to that summary, and it should update whenever a different bill is selected.

Right now BillDetailsPage::showPayments computes a summary string from paymentStatus(event, today) and paymentDetailsText. It writes that string into ui->paymentDetailsLabel and hides the line when the string is empty. Nothing on the page lists individual payments. The history needs its own widget, because it holds per-occurrence rows rather than a single sentence. So I'm giving it a separate panel class with its own file instead of stuffing more text into the label. The page constructs it as a child of groupBox_8, the same way it already builds remindersLabel in code. I'm inserting it into verticalLayout_18 directly after paymentDetailsLabel, at indexOf plus one, so it sits under the summary without changing the .ui form.

The panel is refreshed with showBill(event, today) at the end of showPayments, so it follows the same event and date as the summary. The summary label can be hidden when empty, but the panel is shown regardless. The panel probably has to handle the empty or no-payments case itself, and also hide itself for one-off bills. Tests should check that the panel follows the summary label in the layout, and that it reflects the event passed in and replaces its rows when a different bill is selected.